A mixed numeral such as "2 3/4" reaches the calculator as two factors side by side, so it evaluates as 2 times 3/4 and not as 2.75. The execute text should write a mixed numeral as one number, the sum of its parts, with the sign of a negative whole number carried through. The flat and display texts should keep the whole number and the fraction apart as they are now.

GetExecuteString builds its text from root.GetFlatString(true) and then rewrites it. The flat writer walks a row token by token and puts a "*" between neighbouring factors wherever impliesMultiplication says so. A mixed numeral, as the parser marks it, is a whole number, an emptied blank held as TK_ERROR, and then its fraction. So it reaches the calculator as a product. Changing the shared flat writer everywhere would also change the flat text, which should stay "2(((3)/(4)))". Instead I give FlatWriter an execute mode that only GetExecuteString uses. In that mode, when a TK_NUMBER or TK_WHOLENUMBER is followed by TK_ERROR and a third token exists, the writer emits "(whole+fraction)", skips the next two tokens and treats the group as brackets for implied multiplication.

A negative whole number gives "(-2-(3/4))", so that -2 3/4 comes to -2.75. With negate set, each "-" becomes "-1*". The header comment for the text forms needs the same wording. Tests should cover a plain and a negative mixed numeral across all forms. The negative case should pin the execute text "y=(-1*2-1*(((3)/(4))))" while the display text stays "y = -2(3)/(4)".